When edges are added to a GPU-backed store, the device memory pool is not used for the batch's allocations. Even if it were, a store that keeps growing would leave its cache full of blocks that are a little too small for the next batch. That cached memory is dead weight. It can also make the store's memory check refuse a batch that would fit once the cache was freed. I want ingestion batches to reuse the previous batch's device blocks, and the cache to drop blocks a growing store has outgrown. Walk requests should keep their current trimming behaviour.

Today the pool keeps a multimap from block size to raw pointer. An allocation takes the smallest cached block that is at least the requested size and no more than twice it. Otherwise it goes to the device and records an Owner with the pool and the byte count. On release the block goes back into the cache. The outermost ScopedDevicePool calls begin_request and end_request, and end_request trims the cache to twice the recent peak. Nothing records who used a block, so the cache cannot treat blocks one way for walk requests and another for batches.

A batch's arrays are sized by the store, and the store only grows. The next batch asks for its old index and scratch arrays at a slightly larger size. The cached copies then miss the size window, or fit only for a while. Each growth step leaves smaller blocks behind. Walk requests may come and go without ever asking for those sizes, so the peak-based trim is probably too slow to clear them. I want the cache to know which blocks a batch released and when, and to drop the outgrown ones on purpose.

I'll make each cached entry a small struct holding the pointer, a batch flag and a scope number. Owner gets a batch flag set from the pool's batch_scope_ at allocation time, and recycle stores it along with batch_count_. ScopedDevicePool takes a Kind, with Request as the default so existing callers don't change. begin_request increments batch_count_ only for a batch. A single helper, release_stale_batch_blocks, covers both cleanups. Inside a batch, when the cache cannot serve a request, I first free cached batch blocks whose size is at least half the request but below it. Those are most likely the same array from when the store was smaller. Then I allocate fresh. At the end of a batch scope I free batch blocks with scope + 1 < batch_count_, meaning neither this batch nor the one before gave them back. I keep the one-batch lag because the edge arrays grow only every few batches and may skip one. Walk-request blocks are never touched by either rule.

For the edge cases: the size test uses strict less-than on the upper end and greater-or-equal on below / 2, matching the lookup's window, so a block the cache could have served is never freed. The stale sweep takes the pool mutex in its own block after the cache lookup's lock is dropped, so the real allocation still runs without the lock. Only batch-flagged entries are freed, so the sweep never frees a walk request's blocks. end_request clears batch_scope_ before trimming. Every other path that reads free_, namely release_locked, trim_to and the lookup, must now use .p.

Outside this file, the header needs the Cached struct, the counter, the flag and the Kind enum. The edge-adding path has to open a Batch scope around graph_.add_edges when the store is on the GPU. Its memory check should first count the pool's cached bytes as held. If that check fails, the path should release the pool and check again, because cached memory is really free to the batch.

Tests should pin down several things. A batch that repeats the previous store size reuses its blocks without new device allocations. A block just under a new request, but at least half its size, is freed within a batch and not within a walk request. Batch blocks unused for two batches are gone after the next batch's scope ends, while blocks from the batch before are kept. Cached and used byte counts stay consistent throughout. The store should also still match the host after every batch.